Some old word-processor documents are refused today. WordPerfect 1.x and 4.2 files have no "\xFFWPC" mark at their start, so they are never tried as WordPerfect, even though libwpd can read them. AbiWord documents (.abw) are not recognised at all. Both should be read into text like the other legacy formats, and AbiWord should appear among the kinds the program offers to open. Short binary files of unknown format must still be refused, and gzip-compressed AbiWord files must not be inflated whole before any size limit can apply.

DetectWordPerfect returns nothing unless the bytes start with kWordPerfectMagic. Only after that check does it ask libwpd::WPDocument::isFileFormatSupported. The mark was made a hard gate because libwpd recognises WordPerfect 1.x and 4.2 by heuristics, and those heuristics also accept short binary files. The existing test with the bytes "1\0\0\0\x81\x82 text" is one such file. The gate keeps that test passing, but it also shuts out every real WP1 and WP4.2 document.

libwpd's guess walks the whole file looking for well-formed function groups: codes 0xC0 to 0xFE, each closed by the same code. A file that contains no such code has no groups at all, and it passes that walk trivially. So for unmarked files I only need to ask that at least one byte falls in 0xC0 to 0xFE before I call libwpd. The test binary's only bytes above 0x7F are 0x81 and 0x82, so it stays refused. Writing my own full group walker is the alternative, but it would duplicate what libwpd already checks.

For unmarked files the confidence handling also changes. Marked files keep both outcomes: EXCELLENT is taken as a plain document, and any other confidence besides NONE is taken with the last flag set, probably meaning encrypted. For an unmarked file, libwpd can only be guessing. If that guess comes back as anything other than EXCELLENT, I refuse the file rather than report it as protected.

For AbiWord I would rather not call libabw's own support check, because it parses the document, and the reader then parses it again. I will use a cheap content test, LooksLikeAbiWord, instead. It looks at the first 4096 bytes and skips a UTF-8 BOM. The first non-whitespace character must be '<', and the head must contain "<abiword" or the older "<awml". The test is deliberately limited to uncompressed files: libabw would inflate a gzip file whole, before any limit. LooksLikeAbiWord is exported from the header because format detection needs it too. It sits after the known-binary and XML-document checks, so a gzip file is still reported as a gzip archive. I still need to look at whether LooksLikeXmlDocument could claim an AbiWord file first. DetectAbiWord goes last in DetectLegacyDocument's list.

Other parts have to follow: a kAbiWord value in the Library enum, a ParseWith case that calls libabw::AbiDocument::parse, an AbiWord entry in the kinds table with "abw" and "application/x-abiword", and "*.abw" in the open dialog's filter test. The tests should pin several things. The short binary stays refused. A gzip header followed by "<abiword>" is refused as "gzip archive". An external entity is not expanded into the text, and a nest of multiplying entities ends as "damaged AbiWord document". Finally, the fixture count rises to include the WordPerfect, Works, ClarisWorks and AbiWord samples.